Callers of FailureFlags that work with fixed groups of message numbers have to pass a range's two ends by hand every time, or test a scattered set of numbers one flag at a time. That is repetitive and easy to get wrong. A group of consecutive messages should be nameable once and reused. It should also be possible to ask in a single call whether any message in an arbitrary list is raised.

Today FailureFlags offers clearRange(from, to) and anyRaisedIn(from, to), both with inclusive ends, plus per-number checks through raised(n). Code that deals with a fixed block of messages probably repeats the same literal pair at every call site. For numbers that are not adjacent, callers have to loop over raised themselves. I'll add a small MessageRange aggregate with first and last, both inclusive to match the existing loop in clearRange. I'll add overloads of clearRange and anyRaisedIn that take it and just forward to the int versions, so the existing validation and behaviour stay in one place.

For scattered numbers I'll add anyRaisedOf, which takes std::span<const int>. That way a std::array or a std::vector both work without copies. It needs the span header. anyRaisedOf goes through raised(n), so it probably behaves the same as raised for out-of-range numbers, though that is worth a look. Tests should cover these cases. An empty span gives false. A range where first equals last covers exactly one message. The range overloads should match the two-int versions at the ends 1 and kMessageCount. Afterwards I'll probably convert the call sites that repeat literal pairs.